Long unit names overflow their space on the battle-support choice screen. They run into the support-type column and icon to their right, and the same happens on other screens. Each name should stay inside its own slot, so that screens stay readable whatever a player names a unit.

Right now BattleSupportChoiceScene::Draw prints each candidate's name with platform::DrawText at x 100, baseline y + 28, where y is 158 + 38 * k. Nothing bounds the name's width. The class icon is translated to x 300 and the support type is drawn at 340, so a long name runs under the icon and into that text. The same unbounded DrawText of u.Name appears on the organization, command, plate, status and result screens. I'm fixing all of them with the shared FitText/FittedText helper rather than clipping or truncating by hand in each one.

For this screen I add a small SupportCandidateName(unit, k) function. It fits the name at size 28, left-aligned at x 100, within 100 to 300 - 4, keeping a small gap before the icon. It uses the same row arithmetic as Draw. Draw then calls its Draw with the highlight colour, so Vermilion versus White is unchanged. Keeping the geometry in a free function lets a test check, per row k, that a very long name's drawn box stays inside 100..296, while a short name still draws at 100 untouched.